The Quoll writer currently has to pretend to be a full read/write stream. Its read, pread, preadv and seek exist only to fail at runtime with a "not supported" error. Nothing in the type system stops a caller from reading from a writer, so those mistakes surface late. The writer should expose only writing operations, so that misuse is caught when the code is compiled.

Today QuollWriteStream derives from the general Stream interface. It overrides read, pread and preadv to return Error::NotSupported saying the stream is open for writing. It overrides seek to return NotSupported because an object is written sequentially. Those four bodies are dead weight. Their only job is to reject calls that should not be expressible at all. The core now probably offers separate reading and writing interfaces; the local backend is being split into LocalReadStream and LocalWriteStream in the same spirit. So the writer should derive from WriteStream and drop the four stubs.

One thing follows directly from that. copyFrom takes its source as a Stream& and downcasts it to QuollReadStream. The source is a reader, so its parameter becomes ReadStream&, in the header and in the implementation alike. The dynamic_cast still works because QuollReadStream presumably derives from ReadStream, but I should check that. The remaining overrides stay as they are: write, flush, tell, length, close, abandon and the descriptor copy. The header comment about thread safety should point at WriteStream rather than Stream. Tests that call read or seek on a writer and expect NotSupported no longer compile, so they should be removed. A test should still pin down that copyFrom's server-side copy path is taken when the source is a QuollReadStream and declined otherwise.